Member names in the platform code and the layout structs are inconsistent. The frmMain reference to the services object is called `services`, while its neighbours use PascalCase. The box layout and metrics fields are lower snake case. Some private members mix both conventions. I want a single naming convention: public members in PascalCase and private members in snake case with a trailing underscore. The code's behaviour must not change. This makes the code easier to read and keeps later edits consistent.

In this file, SdlServices::MessageBox uses a local guard struct, QuitAtBox, that holds a reference to the services object and a flag. Its members are `services` and `caught`, and its destructor calls ReleaseQuitAtBox when the flag is set. The mouse handling reads `layout.button` to hit-test presses and releases on the OK button. Renaming the BoxLayout fields to Button, Box, Text, Lines and the rest breaks those reads, so this file has to follow. The guard's members become Platform and Caught so they match frmMain's new `Platform` reference and the PascalCase public members. I also want Platform and Caught so the guard does not keep the old `services` spelling that is being removed elsewhere. This is only renaming. The condition that arms the guard, the call to CatchQuitAtBox, and the rule that a release counts only when the press was also on the button all stay the same.

Other code also needs updating. Every use of layout.face, line_height and lines in the drawing code probably needs a look. So do the BoxTextMetrics fields such as line_width and advance, in BoxTextIn and in the test metrics. It should all still compile and behave identically. The existing box-layout and message-box tests should pass with only their field names updated.